The codebase mixes two naming styles for constants. The blur constants, and others across rendering, meshes, shader binding, link lines and the GPU profiler, use a "k" prefix (kMaxBlurTaps, kGpuProfileFrames and so on), while the rest of the code uses plain lowerCamelCase names. We want one convention throughout, lowerCamelCase without the prefix, so names read consistently and new code has a clear style to follow. Behaviour must not change.

In the blur code, the tap-count and radius limits are declared in the header as kMaxBlurTaps (64) and kMaxBlurRadius (31). They appear in the weight array type of blurPass, in the return type and local array of gaussianWeights, in the clamps on radius in gaussianWeights and gaussianBlur, and in the weights array inside gaussianBlur. The rename is purely mechanical. Drop the prefix to get maxBlurTaps and maxBlurRadius, and update every use in this file along with the header declaration and the gaussianWeights prototype. I'll keep the values, the clamping (negative radius to 0, anything above maxBlurRadius down to it) and the radius-0 step guard exactly as they are. I also considered keeping old aliases for a transition. That isn't worth it, because these are internal constants and a compile error points to any use I miss.

The same convention applies to the other files, so I rename those constants in the same pass: the mesh index types and limits, the track and wire-width constants, the link-line constants, the sampler table, and the GPU profiler's frame and mark counts. Comments that name a constant, such as the wireframe and segment-batch notes, also need updating. A project-wide search for the old identifiers should come back empty. No new test is needed, since a clean build plus the existing tests pins down that behaviour is unchanged. Any existing test that refers to the old names will probably need the same rename.